A thread that receives one stop request after another gets a little deeper into its stack with each stop, because every new stop is handled on top of the one before. A worker on a small stack that is stopped and continued over and over eventually crashes with SIGSEGV. Stops should be handled at a fixed stack depth, and the diagnostic lines should stay in the order they have now. The handler should also not ask the kernel for the process id on every signal. Children made by fork, _Fork, clone or vfork must still tell their own requests apart from signals sent by their parent. Finally, a pthread_kill call that the library passes through unchanged should cost as little as possible.

Today `sig_usr_handler`, on a SIGUSR1 that is a request, blocks SIGUSR1 with `pthread_sigmask`, waits in `wait_for_continue`, and then unblocks it. The comment there says what happens next: a stop that arrived during the wait is delivered right there, inside the handler that is still running. That second delivery pushes a new signal frame above the first, and each further back-to-back stop adds another. On a 64 KiB stack, a few dozen such stops overflow it. So the unblock inside the handler is the cause.

My fix is to keep SIGUSR1 and SIGUSR2 blocked from the moment the handler starts until it returns. A stop that comes in during the wait then stays pending. With diagnostics off I just return. The kernel delivers the pending stop as the handler frame unwinds, before the thread runs on, so the new frame sits at the same depth. I have to check that the action installed in `set_up_state` has both signals in its mask, and add them if it does not.

With diagnostics on, returning would change the line order. Today a nested stop writes its handler and "blocking" lines, and then each "SIGUSR2 recieved" line comes out as the nested frames unwind. To keep that order, I loop inside the same frame. After a suspension I take any pending SIGUSR1 with `rt_sigtimedwait` and a zero timeout, count the suspensions, and at the end print one release line for each. That keeps the depth constant and the output unchanged. I only take the pending stop when there was a suspension, so a foreign signal still gets its usual action just once.

`is_request` calls `getpid()` every time. I want to cache the pid in a page of its own, marked `MADV_WIPEONFORK`, so that a child made by fork, _Fork or clone sees zero and falls back to asking the kernel. If the madvise fails, on an old kernel, another page size or an emulator, I leave the cache at zero, which means the kernel is always asked. The weak spot is vfork and clone with CLONE_VM. Such a child shares the page and sees its parent's pid. Its own requests carry its own pid, so they miss the cache but still match `getpid()`. A tgkill from the parent's threads would be taken as a request, though, for as long as that child runs before exec or _exit. I will document that in a comment.

For `pthread_kill`, the common path currently loads `quiet` and then calls `forward`. Instead I want calls that change nothing to jump straight to a function pointer. Before set-up, or with diagnostics on, that pointer is the long way, which sets up and reports. Once set up with diagnostics off, it is the C library's function, stored last with release ordering. Calls with a handle of 0, or with signal 0, SIGCONT or SIGSTOP, always take the long way. I test the signal with a 32-bit mask on `sig & 31`. Aliases of those three numbers modulo 32 then also take the long way, which costs time but changes nothing. On i386 the compiler reloads and stores back the arguments before the tail call, so I write that entry in asm. It leaves the arguments in place, takes the PIC base only on the jump, and refers to the long-way function and the pointer by asm names marked used.

For tests, a soak host should run a worker on a 64 KiB stack with a guard page below it. It stops that worker back to back for many cycles and compares the stack depth used after all cycles with the depth after the first, with DEBUG off and on. Separately, for each child kind and both diagnostic settings, a child's own requests must count as requests and its parent's signals must not.